The Clips page is only a placeholder today. It shows a title and subtitle, but no clip listing, thumbnails, player or export results. Users should get a working Clips page, and any work it starts should wind down cleanly when the app exits.

Right now page_dispatcher sends Page::Clips to a local clips_frame helper in an anonymous namespace. That helper only calls page_header with the clips title and subtitle. Its comments say that listing, thumbnails, the tile grid and the player arrive once clips exist. The other pages such as crash_logs_page and recap_page_flow already draw themselves from their own modules. So the right fix is to give clips its own module with a clips_page(app) entry point and delete the stub, not to keep growing the stub in the dispatcher. The file's header comment should change too, because the dispatcher no longer draws a Clips frame.

A real page needs state that lives across frames, so App gets a ClipsPageState member built with ClipsPageState::create(). The page probably runs background work for thumbnails or exports. That means App::on_exit needs to call stop_clips_page, and it should do so after the job owner is asked to stop and before settings are saved. A test should check that selecting the Clips page reaches clips_page. It should also check that exiting while clip work is still in flight shuts down cleanly.